The simulation referee spends too much time and memory on every turn it judges. Each look at the table copies every pile into growing vectors, and it sorts each side's melds into per-column card lists, even though most turns leave most piles and melds untouched. Over long runs of simulated games this allocation and copying adds up. I want the referee to look at the table without allocating and to work out meld columns only when a side's melds have actually changed. Its rulings and the messages it reports must stay exactly as they are, including when melds change between turns.

Today `TableView` holds each side's hand and melds, the stock and the discard pile as `std::vector<CardRecord>`. It also holds an array of `ColumnCount` vectors per side, with the melds sorted into columns. The referee keeps two of these, `before_` and `after_`. `Read(game, moving)` refills them and sorts only the moving side's melds into columns. `CompleteMeldValue`, `CanastaCount`, `PileFrozen` and `JudgeMeldsAtTurnEnd` then walk those column vectors. So every turn means vector copies and, once a pile outgrows the room of the last look, allocations. It also means building card lists per column, when every later check only needs counts and values.

The game's own piles are `CardPile`, with cards in fixed places and a count. I will make the view hold `CardPile`s directly plus the `TableLayout`, so one `Read(game)` is a plain copy with no allocation. The column vectors go away. What the checks really want per column is the size, the naturals, the cards of the column's own rank, the black threes and the value without red threes. I will put these in a small tally, `ColumnTally`, gathered into `MeldColumns` by `TallyColumns(melds, layout)` in one pass. The value and canasta helpers and `PileFrozen` then read tallies instead of vectors. `after_` can go: the judging functions can read the `CanastaGame` after the turn directly, since `before_` is the only snapshot that has to outlive the move.

Most turns leave melds alone, so I will cache per side in `counted_` the melds last tallied, the column pitch and the result. `ColumnsOf` recounts only when the melds differ. I considered comparing counts, but a side can swap one meld card for another and keep the same count. The comparison has to be card by card, fast via a byte compare and falling back to a field compare. The test has to pin exactly that swap: three jacks melded, one turn judged clean, then a jack swapped for a ten with the same number of cards. The next turn must report a two-card meld in column 10 and a one-card meld in column 9. The turn's `wasColumns_` and `isColumns_` hold the moving side's tallies at start and end.

The stock draw is another repeated cost. Drawn cards are nearly always the top of the stock as it was, with the rest untouched. So a `Draw` can carry a span of those top cards and fall back to counts only otherwise. `JudgeReading` takes that instead of a `CardCounts`.

Edge cases follow from the fixed-size piles. A pile whose `Count` exceeds `DeckSize` must be read only as far as its room, and a card with an out-of-range `Id` or `Deck` must not index past the counts arrays. `KeyOf` should map such cards to key 0, which no real card has, so they still fail to match. `ValueOf` can become a table by rank, guarded for ranks past `ColumnCount`.

The known-cards tracker also copies the discard pile into a vector each turn. I will switch `TurnStart` to a `CardPile` and byte-sized id counts. I will add an overload that fills a record kept across turns, which saves clearing a whole pile. The callers of the old `TableView::Of` and two-argument `Read` still need a look and will have to move to the new `Read`.